The memory game can only be played with the mouse. A child who cannot use a pointer, or who prefers the keyboard, has no way to move across the dealt cards or to turn one over. The wanted behaviour is that while a memory board is dealt, the arrow keys, Home and End move a clearly visible focus frame over the cells. Enter or Space should open the framed cell exactly as a click would. Moving the mouse again should hide the frame. The red frame marking the cell waiting for its pair must stay visible.

Today BoardView::mousePressEvent does the whole job of a click. It finds the cell under the pointer with cellAt, requires the left button, and emits cellPressed only when the index is non-negative and the cell shows its cover or picture. Nothing else can ask the view to treat a cell as clicked. The view paints only the red framedCell_ rectangle, which is drawn as an outline two pixels outside the cell. The screen is getting a key filter and a focus model. The view needs two things from me: a way to press a cell by index, and a way to draw a focus frame.

I'm splitting the click rule into pressCell(int k), so the mouse and the keys share one path and cannot drift apart. For the bounds check I use board_.built(k) rather than k >= 0, which should also reject indices past the dealt cells. The mouse handler now only checks the left button and hands over cellAt. setFocusCell stores the cell and repaints just the old and new cell rects. It returns early when nothing changes and skips repainting an index that is not built, such as -1.

The focus frame is drawn with four fillRects inside the cell's edge, not as an outline around it. That keeps the red frame in the gap around the cell visible when both fall on the same cell. Its thickness is FocusRing::Width capped at a quarter of the cell width, so small cells are not swallowed, and the colour comes from FocusRing::colour() so it matches the word game's ring. MemoryScreen resets the focus cell in clearBoard and on mouse use. A test should check three things: pressCell ignores -1, out-of-range and blank cells; it emits cellPressed for a cell showing its cover; and setFocusCell(-1) paints no frame.